Two data-controller tests seed their rows through a local helper called Exec that takes a bare Path. Every other test in this suite seeds through the shared raw-SQL helper in the test namespace, using the fixture's path field. These two should seed the same way, so there is one seeding route and the fixture's database location is the only one they use.

PostCancelAndDeleteFollowOneRowAsAReloadWould and RowClickedWhileTheEditedRowLeavesIsFocused each insert two rows into the gain table before the sort, filter or edit work starts. They do this by calling Exec(Path, ...). Probably the shared test fixtures have moved to test::RawExec, and the fixture now keeps its database location in a field named FPath. If so, the old Exec/Path pair is either a leftover that no longer compiles or a second way to do the same thing. I switch both calls to test::RawExec(FPath, ...) and keep the SQL text exactly as it is, including the amounts 55/3 and 55/33, the dates, and the Chinese column names and values. The behaviour the tests check then stays the same.

Other tests in this file may still call Exec or read Path. I need to search for those and move them too, and I need to confirm that FPath is set before each test body runs, so the inserts reach the same database the Query reads. I should not touch the assertions. A run of both tests should show the same footer totals and focus results as before.